The TUI code names its constants in SCREAMING_CASE, for example the shared styles, the version text and the table of terminal order statuses. This clashes with the project's usual kCamelCase convention for constants. All of them should follow the k-prefixed style, with no change to behaviour, so the codebase reads consistently.

In this file, is_terminal_status keeps a local static constexpr array called TERMINAL holding the six final order statuses. It uses std::find over that array to decide whether an optional status is finished. config_field_span picks styles::FOCUSED_FIELD, with a trailing cursor glyph, for the focused index, and otherwise styles::VALUE padded to 42 characters. Both names break the kCamelCase rule, and so do the styles declared in the styles namespace. The fix is purely mechanical: TERMINAL becomes kTerminal, and the style references become styles::kFocusedField and styles::kValue. Nothing else in the logic moves.

The hard part is keeping every reference in step. The styles header has to be renamed in the same pass, and so do the table-drawing code (borders, header cells, dimmed rows) and the test helpers, which hold their own Look constants like LABEL and DIM. I'd rather rename everything at once than leave aliases, since aliases keep both spellings alive. The existing config_field_span test, which checks the focused and padded styles, needs only its names updated. If it compiles and passes, that shows nothing was missed.